The screen tests fake another program by holding one group of files in an exclusive transaction. Connections now wait up to eight seconds for such a lock and report busy with a new message. The tests should still fail at once and expect that message.

The store now installs a busy handler on every connection. It keeps retrying a locked file until the wait in force has passed, eight seconds unless a test shortens it. It also raises the busy error with the shared text in `kBusyMessage` instead of the old "La tabla está en uso por otro programa." Today the test file hard-codes that old text in `kBusy`, so every busy expectation would stop matching. And every read that `AnotherProgram` blocks would now sit through the full wait before it fails.

So `kBusy` should come from `store::kBusyMessage`, with no copy of the string. `AnotherProgram` should cut the wait to zero while it lives and put back whatever was in force afterwards. I capture that value in a member, `wait_`, declared before `db_`. Members are initialized in declaration order, so it is read before the constructor body sets zero. `BEGIN EXCLUSIVE` runs first under the normal wait, which does no harm. The destructor restores the wait and then rolls back. The tests should still show the screens reporting the busy message promptly, and that later tests run with the original wait.